When the PostgreSQL server drops a table's session, every later operation on that table fails. The drop can come from a restart, an administrator ending the session, or the network going away while the program sits idle. Today the only fix is to reopen the table. A table should recover by itself. The next operation outside a transaction should get a fresh session with the same lock timeout. A read that runs into the drop should be tried again and succeed. A write should not be repeated blindly, because it may already have landed. It should report a connection error, the record should stay in edit, and the next post should go through.

Right now ServerConnection opens a PGconn once in its constructor and sets lock_timeout there through run(). Everything after that runs on that same connection. If the backend is terminated, PQstatus goes to CONNECTION_BAD and nothing ever resets it, so every statement fails from then on. There is a second problem: prepared_ remembers which statements were prepared on the old backend. A reset connection would not have those statements, so that map has to be emptied whenever a new session starts. lock_timeout is also per session, so it must be set again each time. That means the constructor's setup moves into its own step, and it needs the timeout value kept as a member instead of the constructor argument.

The obvious simple fix is to call PQreset inside run() whenever it fails and try the statement again. That is wrong in two ways. Inside a transaction, a new session quietly throws away the earlier statements, so the caller would commit half a transaction. And a write that hits the drop may already have been applied before the connection went, so running it again could apply it twice. So I reconnect only when no transaction is open: before a statement if the connection is already known to be bad, and after a failure only if the statement is a read. I spot reads by the "SELECT " prefix. That is crude, but it matches how this class writes its statements. The set_config call in session setup also starts with SELECT, so it has to go through a non-retrying inner path, or a failed reconnect could loop back into itself. run() tries again at most once. If PQreset cannot bring the connection back, the original error is thrown.

To know whether I'm in a transaction, I can't rely on PQtransactionStatus. Once the connection is bad it reports PQTRANS_UNKNOWN rather than idle, so transaction() would treat a dead connection as an open transaction and run the writes with no BEGIN. I keep my own inTransaction_ flag instead. exec() sets it after BEGIN succeeds and clears it before COMMIT or ROLLBACK, because even a failed COMMIT ends the transaction. rollback() clears it too, and it still skips the ROLLBACK statement when the connection isn't OK. exec() also reconnects first when it is outside a transaction and the connection is bad, so a BEGIN issued after a drop starts on a fresh session.

Some edge cases. A write made outside transaction() that hits the drop throws, and the next call then reconnects. A write inside transaction() fails, rollback() clears the flag, and the next transaction reconnects before BEGIN. Which error code and message the caller ends up with comes from check() and the layers above it. That still needs checking to be sure a lost connection surfaces as an IO error that mentions the connection.

The test opens the users table and reads a row. It then ends every other backend on the database from a separate session and waits until they are gone. After that it checks three things. A read on the table succeeds and returns the right value. A Post made after a drop fails with an IO error mentioning "connection" and leaves the table in dsEdit. The next Post succeeds, and a second table opened afterwards sees the new value.